A reference from one module to an event of another module in the same document has no stable way to name the target module. The module's ZV configuration carries no identifier tied to the module. A relay's control event should be able to point at another module's event, keep pointing there after the document is saved and loaded again, and name the target module by its instance text.

Today HLConfigDevice::init creates the device config, the channel source and the errors source, then applies the reference type. buildChannels builds the ZV object directly from the device config. Nothing sets a device identifier on the ZvConfig, so a cross-module reference has nothing to name the target module with. The instance text is the natural identifier, but it is only meaningful once the device is registered in the document. So I set it in two places: in a slot connected to HLConfigInstanceIDObject::registerd, and at the start of buildChannels, before the ZV object is built. The guard requires a device config, a zvConfig and isRegistered(), so devices without ZV support and unregistered devices are skipped. I set the id whenever the device enters the document rather than recomputing it on every change, so it stays put while the device stays. The declaration in the header needs a comment saying this.

For tests, a new module's ZV deviceId should equal its instance text. A relay bound to another module's second event should store that module's instance text as its deviceId. After saveToBytes and loadFromBytes, the loaded module should have the same deviceId and the reference should resolve to the same event. An existing test that binds to its own module's event probably relied on an empty id, so it now clears the id explicitly.